The program reads many integer values from its stored settings at start-up: code options, line and colour preferences, number format, figure font size, window placement and flags, and command panel height. Nothing makes sure it copes when one of them holds an extreme 32-bit value, as a damaged or hand-edited store can. Any such value, including INT32_MIN, -1 and INT32_MAX, should still let the program start and draw its figure. A stored figure font height of any value should give a font the drivers can draw, never a huge or invalid one.

The figure font height is the setting most likely to go wrong. A stored height probably means a pixel height whatever its sign, and 0 means the fallback font. Taking the magnitude of INT32_MIN overflows, and INT32_MAX asks for a font no driver should be handed. So the conversion from stored height to font needs a fixed meaning for every possible value: the absolute size in pixels, cut to 2048, with 0 giving the fallback font at 9 points. I will keep this conversion as its own function, figure_font_from_settings, taking a family and the stored height. That way it can be checked directly and does not depend on a running program. The cut has to happen before any negation, or be done in a wider type, so that INT32_MIN and INT32_MIN + 1 both come out as 2048.

The other settings only need to not break start-up or drawing. I do not want to write a rule for each one yet. First I will see which ones actually cause trouble at the extremes, probably the window geometry, show command and panel height. I will clamp those where they are used, not add a general validation layer on the settings store. The runtime block sizes already have their own clamps and are covered by ClampsAndDefaults, so I leave them out here.

The tests should pin down two things. The first is a table of heights: -11, 11, -1, 0, -2048, 2049, INT32_MIN, INT32_MIN + 1 and INT32_MAX, each with the pixel size it gives, and 0 giving 9 points. The second is a program test that writes INT32_MIN, then -1, then INT32_MAX into every integer key read at start-up, starts the demo program, and checks two results: the curve's colour shows up on screen, and the figure font's pixel size is at most 2048.